Only one copy of Olvar Rack is meant to run at a time. Today that rule appears to apply to the whole machine rather than to each user. On a shared computer, a second person who starts the application while someone else's copy is open is probably turned away, and cannot play. The rule should be one copy per user. Another user should be able to start the application, get a window and play while the first user's copy keeps running. Both copies should close normally. Each user's single-instance marker should sit in that user's own runtime folder.

The test fixture's launch starts the application with DISPLAY, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the fixture's TempHome. XDG_CACHE_HOME and XDG_RUNTIME_DIR are left as the test runner inherited them, so every launched copy shares one cache and one runtime folder. That makes two "users" impossible to tell apart. The single-instance check is probably keyed on something machine-wide, and it needs a look. I want the lock file, olvar-rack.lock, to live in XDG_RUNTIME_DIR, so that it is per user by construction. Plugin scan caching likely moves under the user's cache folder. That is why the refresh tool gains a way to take its cache folder apart from the library, while still defaulting to the library's own cache folder.

For the tests, I could construct a second fixture or duplicate the environment list inline. It is cleaner to split launch into a thin wrapper over a launchFor that takes any TempHome. Every per-user folder is then derived from one path, including .cache and a run folder. launchFor has to create that run folder first, because a runtime directory is normally given and not made by the application. If it does not exist, the lock could fail for reasons unrelated to what the test is about.

The new test starts the first copy and waits for its window. It then launches a copy for a separate TempHome and polls until two windows titled "Olvar Rack" exist. That means up to 600 rounds of 50ms, since startup can be slow. It checks that neither process has exited, that the second user's lock file exists under its run folder, then closes every such window and expects both copies to exit with 0. The lock-file assertion is what proves the lock moved into the runtime folder. Two windows alone would also appear if the check were simply dropped.

The existing same-user second-launch test must keep passing unchanged. Both of its copies go through launch with the same home, so they share a runtime folder and the second should still be refused. In the refresh tool's tests, I should pin down that an explicit cache folder is written and read, that the library's own scan-cache.json is untouched, and that a missing value for the option is rejected.